When verify finds differences, it prints one line per CV. For a full motor curve that means dozens of near-identical lines, and the loco number shows up as raw digit CVs. The report should instead describe the differences in words, one line per setting and one line for the whole curve. An option should still give the per-CV detail. The JSON output should carry the same grouping so scripts can use it too.

Right now DifferenceLine turns one CvDifference into a line like "CV 17 (Loknummer, Einer): Datei 5, Lokfahrtregler 7", and VerifyCommand prints one of these per difference. The window code has its own DifferenceLine with different wording. DifferencesJson only lists each CV with its meaning and both values. So a curve that differs in many steps floods the output, and the CLI and GUI word things separately. I'll replace DifferenceLine with DifferenceReportLines. It takes the differences, a DifferenceSides with the two labels, and a cvsEach flag. The flag picks between the per-CV lines and the grouped lines from tasks/difference_words.h, so both callers share one wording. I'm not adding another formatter here.

DifferencesJson also gets the sides. It will add a "section" field to each entry and a new "grouped" array that holds section, text and cvs. A CV in no section gets null for its section. VerifyCommand has to pass sides and call.cvsEach. The test should pin down the per-CV lines for both missing sides ("fehlt"). It should also check that two differing curve steps collapse into one Motorkennlinie line, and that the grouped JSON text matches the printed grouped line and lists CVs 64 and 100.